When no fillet size in the weld list both carries the column tube and fits its wall, sizing rejects every geometry on the column weld and returns nothing. A full-penetration butt weld is a valid design in that case, so sizing should fall back to it and still produce designs.

sizeGeometry runs two checks before it looks at any bolts, because the tube and its weld are the same for every geometry. If the tube fails, or if none of the entries in s.weldPasses is true, it tallies all bolts as rejected. The tally uses CheckId::Tube or CheckId::ColumnWeld, and then it returns. The weld check only looks at the fillet list. A thick tube whose fillets are either too weak or too large for the wall is therefore cut off early. This happens even though a butt weld would pass. I'll add a precomputed s.buttPasses to the setup and reject on ColumnWeld only when the butt weld also fails and no fillet passes. I'll keep this as a guard at setup level rather than a check per geometry, because the butt weld doesn't depend on the geometry either.

Some things still need checking. Where Setup is built, buttPasses has to be computed. Downstream weld selection has to actually choose the butt weld and set fullPenetration on the design when no fillet passes. Designs that do have a passing fillet should keep using it. The test should use the pole's 630×12 tube with welds 6 to 16, where none fits h_f ≤ 14.4 and also carries the load. It should assert that designs are non-empty and that every one of them is fullPenetration.